The check that every heart sprite sits on its cell, shows that cell's colour and exists only where a cell holds a heart is written privately inside the board-view test file. A new presenter test, one that plays a real game on the screen, needs the same check. It should be shared from the common test kit so that the check is not written twice.

Today the board-view test file defines OriginX, OriginY and ExpectHeartsMatchCells in its anonymous namespace. They compute each cell's pixel origin from BoardOriginX/BoardOriginY, CellSize and BoardColumns, and compare view.heartSprites against the cell vector. The presenter tests now want a game-level test that drives a Zarnik game through ZarnikScreenPresenter and then checks its field view the same way. Copying the helper would let the two checks drift apart. So I am moving these functions into the shared view fixture header under the testkit namespace, marked inline because they live in a header. I am also changing the view parameter from the local View alias to ZarnikFieldVisual directly.

In the board-view test I replace the local definitions with using-declarations for testkit::ExpectHeartsMatchCells, OriginX and OriginY, so the existing tests keep calling them unqualified and should behave as before. The header probably needs its own includes checked so it still compiles. The real test of this move is that the board-view suite still builds and passes, and that the new presenter test can call testkit::ExpectHeartsMatchCells.